The colour table splits its bulk colour lookup across cores with hand-written thread code. The colour conversion and search loops elsewhere need the same kind of split. There should be one shared, correct way to spread such loops over the cores, so each caller does not keep its own copy.

Today CColorTable::ColoursOf picks a thread count. It is entries.size() / kPerThread, clamped between 1 and hardware_concurrency (at least 1). It cuts the range into equal shares, and the last helper takes the remainder. It spawns helpers for every share but the first and runs share zero itself. If a thread cannot be created, it catches std::system_error and does the uncovered tail on the calling thread. Then it joins. The logic is sound, but it belongs to this one function. The OkLab batch conversion, the cell grouping in colour selection, and the hex and hue filtering all want the same split.

I am moving this into a helper in core/parallel.h that takes a size, a per-thread minimum and a (begin, end) callable. ColoursOf keeps its part lambda and kPerThread and just calls the helper. The helper must keep the existing behaviour. An empty or small input runs once on the caller. The last share takes the remainder, so no index is lost or done twice. A failed thread creation leaves the caller to finish the tail. A test should compare the threaded output with a plain serial pass at sizes below, equal to and just above kPerThread, including sizes that are not multiples of the thread count.